The test replayer for G-code programs understands only the standard and MorningSun knife dialects. The new CATCH table export has no checks yet. Tests need a way to replay its programs, so they can confirm each sheet file is well formed and actually cuts.

Today the header lets a caller choose one of two dialects in GDialect, Standard or MorningSun. The replayer follows that choice. Standard reads M03/M13/M09/M50 as knife down and M14/M10/M04/M51 as knife up. MorningSun reads M10 as down and M03 as up, with G50 giving the sheet size. Arc centres are taken relative to the current point, and motion words have to be two digits.

The CATCH output breaks most of these rules. It uses S4 or M10 for down and S0 or M11 for up. M3 and M5 switch the table. It has parenthesised parameter lines, C and F words, absolute I/J centres and one-digit G words. I could loosen the Standard path instead, but that would hide real format errors in the other exports. So I'm adding a third enumerator, Catch, and updating the header comment to list its words. The replayer then needs its own branch for this dialect.

A test should replay every CATCH sheet file, for both forms. It should expect no error and a positive cut length.